The bar-ordering helpers only work on a list of bars. They can sort a BarList by rest or by score, or visit its bars in rest order, but they cannot order plain key arrays. The search is moving its candidate steps onto compact records that are not bars, and those steps need the same rest and score orders. Today that means building bars just to sort them. I want the rest and score orders, and the early-stopping walk in rest order, to be available straight from key values, giving positions. The existing whole-list sorts must keep their current results.

Right now KeySort builds its entries from a key vector and sorts lazily. PositionAt(p) sorts only through place p. Its Apply method moves the bars of a BarList into sorted order one position at a time. SortByKeys wraps that, RestKeys pulls Rest out of each bar, and VisitByRest hands each bar to a callback until the callback returns false. SortByScore has two forms. The second takes the scaled scores by value and sorts the list by the narrowest integer keys that hold them, or by truncated long doubles when they are too large or undefined. Every path ends in moving or visiting bars, so nothing can ask for an order without owning a BarList.

The search is being reworked to generate, filter, score and select compact records, and only at the end to make the candidate list again. Those records have rests and scores but no bars. So the order itself has to be the product. I will split the work in two. KeySort gains a method that sorts through the last place and writes every entry's position into a uint32_t vector. A free helper, SortedPositions, wraps it. Applying positions to a BarList becomes a separate Permute step. SortByRest and SortByScore then gather their keys, ask for the order and permute, so their results stay what they were.

I considered making the sort generic over the container it moves. That would tie the sort to each record layout the search picks. A position vector works for any parallel array and costs one uint32_t per entry. For the same reason the list-taking SortByScore overload and VisitByRest go away. They become a score order over const scaled scores and a rest-order visit whose callback takes a position. The visit keeps the lazy PositionAt loop, so it still sorts only as far as it reads.

Taking the scores by const reference changes one thing. The extended-key branch used to truncate the moved-in copy in place. It now needs its own vector of truncated keys. The integer branches build temporary int32_t or int64_t vectors. These are bound to the const reference in SortedPositions, and KeySort's constructor builds its entries from them inside that same full expression, so lifetime looks fine. Still, I should confirm that Entries copies what it needs rather than keeping a reference. An empty input is a concern: filling all positions calls SortThrough with -1. The old Apply never did that, so SortThrough needs a look to be sure it treats -1 as nothing to do. Positions are uint32_t, so key arrays past that range are out of scope, which matches the entries' position field.

Callers have to follow. The header needs the new declarations, and the old ones must be dropped. Anything that called VisitByRest or the two-argument SortByScore has to move to the key-based forms. The search's record steps will probably be the main users, and I should search for any other caller. The existing test for the visit has to build its rests array from the bars and map each visited position back to list[position].

A test should check that the visit over a rest array yields the first visits bars of the comparator order, for a range of sizes. The existing SortByRest and SortByScore tests should still pass unchanged, including undefined scores comparing equal to everything. It is also worth adding a check that the order function returns a full permutation, including for empty input.